Ordinary stage frames still get split across the render thread pool. The scenery, terrain, panel and a few dozen objects add up to more than the current small-frame cutoff, so we pay for waking the pool on frames too light to gain from it. Those frames should draw on the calling thread.

Right now kBandWorkThreshold is 640×480×2 target pixels, about two screens. A frame whose draw work falls below that is drawn on the calling thread, and anything above it is cut into bands, kBandsPerThread per thread, and handed to the pool. A normal stage frame overdraws more than two screens, with layered scenery, terrain, the panel and some dozens of objects, so it crosses the cutoff every frame. It then pays the wake-up and hand-off cost for work the calling thread would probably finish about as fast by itself.

The simplest fix is to raise the cutoff to five screens, 640×480×5, which keeps a typical stage under it, and to update the comment so it says which workload the number is meant to cover. Only genuinely heavy frames will use the pool. The banding logic does not change. A test should confirm that a frame just under the new threshold takes the single-thread path and that one at or above it is banded. Whether the boundary is inclusive depends on the comparison elsewhere in the file, which I still need to check.